The buffer-list helpers for copying and silencing audio are declared in the node header and defined in the node source, even though they have nothing to do with nodes. Other audio code that needs them must pull in the whole node header. They should live alongside the other audio buffer-list utilities, and existing callers should keep compiling.

Today the node header declares copyAudioBufferList and silenceAudioBufferList, and the node source defines them. That is the only reason the source includes <algorithm> and <cstring>. copyAudioBufferList copies min(from.mNumberBuffers, to.mNumberBuffers) channels. It skips a destination that is null or already aliases the source, and it zeroes the destination when the source buffer is null. silenceAudioBufferList memsets every non-null buffer. Both assume float samples, since they use frames * sizeof(float).

I'm moving them into the buffer-list storage header in platform/audio and having the node header include that header. Callers that only reach the helpers through the node header then keep compiling with no edits. The two bodies have to move with their semantics exactly as they are, and the now-unused standard includes come out of the node source. The new home must be part of the build, and I still need to check that it doesn't include the node header back. A test should cover mismatched buffer counts, the aliasing skip, and null sources being zero-filled.